When a folder is walked for files, subfolders whose names are not valid text cannot be entered. Today they drop out of the result without any notice. Callers such as the drop handler and the command-line search need to get those subfolders back so they can tell the user what was left out.

Today GetSubDirectories2016 takes a list of folders, a recurse flag and a prompt. It grows the list with subfolders, follows links without entering any folder twice, and sends unexpected failures to the prompt. A subfolder whose name does not decode as text has no QString path, so it cannot go into the folder list. It is then lost, and the caller never learns of it. The drop path and the CLI's DocumentsInFolder both want to report such names. The CLI also wants a failing exit status for anything left out.

I'll add an optional QList<QByteArray> pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, each such subfolder is appended as its native path ending in "/". The caller collects these alongside the unnamed files that the folder-files step finds and reports them together. A plain byte list is enough, because names that are not text can only be shown as bytes anyway, and the caller decides how to escape them.

I'll also document that each folder is looked at once. The header needs QByteArray and QList.

Tests should check that a directory with a non-UTF-8 name ends up in unnamed with exactly one trailing slash, and is not in folders. They should also check that a null pointer still works, and that a loop of links still ends.